The FETCH parsing benchmark times a single pass over the 100,000-message response and prints one messages-per-second figure. That number alone tells us little. One run is noisy. There is also nothing to compare it with, so we cannot tell whether the reader is close to what parsing this stream must cost or far above it. I want the benchmark to run several times and report a median and a p95. It should also report a baseline: a bare pass that only finds the tokens in the same stream. The ratio between the two then shows how much room is left.

Today the benchmark builds the stream first: 100,000 untagged FETCH responses carrying UID, FLAGS, INTERNALDATE, RFC822.SIZE, BODYSTRUCTURE and header fields, then a tagged OK. It then starts a QElapsedTimer and feeds the stream to an Imap::ResponseReader in 64 KiB slices. For every response it takes the BODYSTRUCTURE item, builds a BodyPart from it and flattens it. The output is one elapsed time and messages per second. Because there is a single sample, a cold cache or a frequency change can move the result. Because there is no reference, "fast" or "slow" has no scale.

I will wrap the existing work in a lambda, ours, that creates a fresh reader on each call and resets parts and responses. That way the printed counts describe one run and do not pile up across runs. The body structures keep being built, as they are now, because that is part of what the client does with the response.

For the scale I want a floor, not a competitor. That means the least work any parser of this stream has to do: walk the bytes once and find every quoted string, literal, parenthesis and atom, keeping nothing. The reference lambda does this with a raw pointer over constData(). For a quoted string it skips two bytes on a backslash. For a literal it reads the digits after '{' and jumps over "}\r\n" plus the count. Spaces, CR and LF are skipped. An atom runs until a space, a parenthesis or CR, so bracketed section names like the header-fields item are split across several tokens at their inner space and parentheses, which is fine for a count. The stream is server output, so I expect literals without a '+'. If one had it, the digit loop would stop at the '+' and the three-byte skip would land off by one. The quoted-string and literal jumps can overshoot the end, but the outer loop checks p < end, so that only ends the scan. The walk counts tokens into a variable that gets printed. That keeps the work observable, so the compiler cannot drop it.

I will run the two in alternation, seven rounds, restarting the same timer between them, rather than all of ours first and then all of the reference. That way drift in clock speed or cache state falls on both sides about equally. After sorting, the median is the middle element. With seven samples, p95 is simply the slowest run, so I print oursMs.back() for it. The summary keeps the core count, the response count, the megabytes and the body parts. It gives the median and p95 for our reader. A second line gives the tokenizer's token count, its median time and throughput, and the ratio of our median to the floor's median. The header comment has to explain all of this, and the file needs algorithm and vector.

This fits the neighbouring benchmarks, which are moving the same way. The page benchmark now measures page 1 against an independent minimal client and reports p95 as well as median. The header-page benchmark now sends the page's own items, ExtRows::kListItems, to both our layer and imaplib. Each measurement now stands next to a floor that does comparable work.

When I check a run, the response count should still match the messages plus the tagged OK, and it should be the same in every round, since the counters are reset. The body-part count should be the same as before. The token count should be non-zero and the same on every run. I expect the ratio to come out at one or above, because the reader does strictly more work than the tokenizer. A ratio below one would more likely point to a mistake in the reference than to a fast reader, and I would look there first.